Programs that wait for vertical retrace by polling port 3DAh miss pulses when the waiting thread wakes up late. The retrace then seems to run slower than 70 Hz. Every retrace should be seen once, and the emulator should not wake on retrace edges when nobody is reading the port.

Today Idle always sleeps until the earlier of NextTimerDue() and NextRetraceEdge(now). It wakes at every retrace edge even when no program polls 3DAh. The old port read only sampled Now() % Period(). If a wake-up overshoots a whole 1.6 ms pulse, the reader never sees bit 3 go high, and a frame is lost. The port side is being reworked so a late read reports the oldest unreported edge and keeps a bounded memory of recent edges. Idle has to cooperate with that: it must not sleep while edges are pending, or the backlog drains one edge per sleep.

I compare InputStatusReads() against a saved count to decide whether retrace is being watched. Only then, or when time is virtual, does the retrace edge join the deadline. If it is watched and RetraceEdgesPending(), Idle returns at once. Virtual time still steps by retrace edges so the clock keeps moving. The tests should check that a second of late wake-ups counts each retrace once, and that a long pause replays only the recent pulses without advancing the clock.